Replace can still harm files in cases the current checks miss. Two runs (two windows, or a window and a script) can interleave on the same file. A file reached through several names (hard or symbolic links) can get replaced twice. A file swapped at its path, or edited so that a find no longer meets the whole-word or exclude rules, can still get rewritten. A file whose search failed can get a partial replace. A copy left behind by an interrupted earlier replace is ignored. Replace should refuse all of these and log why. It also needs to handle files with millions of finds without a write per piece.

Today RewriteFile opens the file through TFileRewriter, loads it into a CharReader, and compares size and modification time with what the search recorded. It then relies on rewriter.Unchanged() and runs CheckFinds. CheckFinds only asks whether the bytes at each offset equal the target, exactly or ignoring case. Output goes through an IByteSink. For temp-file rewrites, TRewriterSink passes every gap and every replacement straight to Rewriter.Write. In place, the new content is collected in TMemorySink. Execute counts every non-stopped outcome as either replaced or not replaced.

Several gaps follow from this. CheckFinds ignores whole word and exclude text, so an edit next to a find can make it no longer a find while its bytes still match. Size plus a 2-second time misses a same-size quick edit, an edit that restored the time, and a different file put at the path. Nothing links two names of one inode, so the second name's stale offsets get checked against already-rewritten bytes, or worse. Nothing stops a second process from rewriting between our read and our commit. BuildReplaceJobs builds jobs for files whose search failed, even though their finds may be incomplete.

The search side now records each file's Identity (device, inode, change time), and FileReplace now offers a lock, ReadContent, LeftBackup and a Cancelled hook. I build on these and do not reinvent them. Once Open succeeds the file is locked, so every check after that is meaningful. If Open fails because the run was terminated, the outcome is Stopped, not a refusal. I read the content into a string instead of the CharReader; CheckFinds takes that string. For find validity I use TFindRule::IsFindAt from the range processor, so the replace checks the exact rule the search used and not a second copy that could drift. The identity check goes before CheckFinds, since a different inode makes per-find messages misleading. The ChangeNs check goes after it, so the concrete "find at byte N" message wins when it applies.

For multiple names, I keep a map keyed by (device, inode) → path of files already replaced, filled with both the searched and the current identity. A later job with the same identity logs "The same file as …, already replaced". This returns a new SameAsReplaced outcome, which counts neither as replaced nor as not replaced, so Execute must increment the counters explicitly. Before the loop I scan every job for a backup left by an interrupted earlier run. A backup found under any name holds back all names of that inode, whichever comes first. The message tells the user to restore with cp and not mv, so the inode and its other names survive. BuildReplaceJobs skips SearchFailed files but still adds their find count to Total. It walks finds through ForEachSelectedFind.

For scale, TRewriterSink becomes a concrete 4 MiB buffer that writes oversized pieces directly, and an explicit Flush runs before Commit. The in-place content is reserved to the computed new size. TReplaceFile stores offsets plus a single length, since finds share the target's length, and keeps a length per find only when they differ.

Tests should cover these cases:
- A hard link and a symlink to one file are replaced once, with the second logged as the same file.
- A neighbouring edit that breaks whole word or completes the exclude text is refused.
- A same-size edit with the mtime restored is refused through the change time.
- A file swapped by rename is refused.
- A leftover backup blocks every name.
- A failed-search file gets no job but still counts in Total.
- A file with many finds produces identical output whether rewritten through the temp file or in place.